Converting large files is slower and heavier than it should be. A UTF-16 file is always read and converted whole, even when its encoding is named or it starts with a byte-order mark, so big UTF-16 files take all their memory at once. Other files go in pieces, but only one piece is converted at a time. The most common conversions also take a long way through the text form: ANSI to UTF-8 or UTF-16, and UTF-8 to ANSI. I want named or marked UTF-16 to stream too, pieces to be converted on several cores at once, and those common conversions to be quicker. Output and loss reports must stay byte-for-byte what converting the whole file gives.

Today `FirstPiece` cuts the first piece after `rfind('\n')`. Both `GoesInPieces` and `ConvertStream` give up on pieces whenever the first piece reads as UTF-16. The loop keeps one piece in flight: it starts a `std::async` per piece with a `shared_ptr` to the bytes and reads the next piece while one converts. The only shortcut in `Convert` is `Utf8AsUtf16`, which handles UTF-8 named to UTF-16 and nothing else.

UTF-16 is refused because a `'\n'` byte there may be half of some other unit, and cutting after it can split a unit. When the byte order is known, because the input is named UTF-16 or the first bytes carry a UTF-16 mark under auto detection, I can cut after the last line-feed unit at an even offset instead. That unit is "\n\0" for LE and "\0\n" for BE. UTF-16 found by detection without a mark keeps going whole. The streaming checks then compare `IsUtf16(readEncoding)` with whether the units are UTF-16, rather than rejecting UTF-16 outright. The settledness tests also need UTF-16 forms. A zero unit (two zero bytes at an even offset) ends the text, so the first piece must hold none, and a later piece unsettles if it holds one or starts with the file's own byte-order mark. Line numbers for loss samples must count line-feed units, not bytes, so the lines match what the whole-file report counts.

For parallelism, the simplest move would be to launch several `std::async` calls, but that makes a thread and fresh buffers per piece. I would rather keep a small pool: one worker per core, clamped between 1 and 4. Beyond four, the single thread doing the reading and writing is the limit anyway. The pieces sit in a ring of cores+1 slots whose in/out strings are reused. The reading thread starts pieces while slots are free and otherwise writes the oldest one, in order. If no thread can be created, the job runs at once on the caller. The pool must be declared after the pieces so its destructor joins the threads before the buffers go away. Pending jobs are dropped there, which is fine because we only destroy early when returning. The `Unsettles` check moves into the worker and is acted on in write order, so falling back to `ConvertWhole` still happens at the right piece.

For speed, I am replacing `Utf8AsUtf16` with a general direct path. It covers ANSI (code page GB18030) to UTF-8 or either UTF-16, plus UTF-8 to UTF-16 or ANSI. For UTF-8 to ANSI, the result is GB18030 output, converted down to GBK only when four-byte sequences appear, with both the invalid-input and unrepresentable reports kept. It declines script modes 1–6, input with any zero byte, 0x1A after ANSI, and empty content, so the reading still decides where such text ends. Workers write its output straight into the reused `out` buffer and fall back to `Convert` otherwise. `Convert` should catch `length_error` as well as `bad_alloc`, both reported as out of memory.

Edge cases: a non-final piece with no line-feed unit gives cut 0 and goes whole. The last piece takes everything, even an odd byte. `CutAfterLastLine` rounds the search end down to even. A file marked UTF-8 under auto detection must not be taken as UTF-16. `GoesInPieces` has to agree exactly with `ConvertStream`.

Tests should compare streamed against whole conversion through one helper that takes the piece size. Small pieces keep many in flight, and counting sink appends proves the file really went in pieces. The cases should cover UTF-16 LE and BE, named and marked; line-feed bytes that are halves of other units; zero units and marks late in the file; and the new direct pairs with ill-formed input. The codec's fast loops should be checked exhaustively against the one-character-at-a-time conversions, reported places included.